The FAT32 and exFAT volume classes each carry their own copies of the same cluster-geometry plumbing. That covers the root cluster, cluster count, sectors per cluster, free space, the serial-ID fallback to the device identifier, the run-list stream builder and the equality check against another file system. These copies are nearly identical and already drift in small ways, such as the order of null checks. I want that shared behaviour to live in one place, so both file systems answer these queries the same way and a fix to one cannot miss the other. Callers should see no difference in behaviour.

Today CDRFileSystemFat32 and CDRFileSystemExfat both derive straight from CDRFileSystem, and each overrides the same set of methods with the same body. GetRootCluser returns m_rootCluster. GetCountCluser returns m_clusterCount. GetSectorsPerCluser casts m_sectorsPerCluster. GetFreeSpaceSize returns 0. GetSerialID(buffer, size) defers to the base when m_serialId is set and otherwise copies the device identifier text. GetStreamContinueSector wraps CreateSectorStreamEx over the file handle. CompareFileSystem checks the type plus root cluster, bytes per sector, sector count, sectors per cluster and the first sector of cluster 4. The only real difference in CompareFileSystem is the type constant, and exFAT's GetSerialID() already returns DeviceIdentifier(), so the two serial fallbacks agree. Each class also keeps its own m_sectorsPerTrack and m_heads.

I'll put this into an intermediate base, CDRClusterVolume, that takes the file-system type in its constructor. That lets one CompareFileSystem compare against the right constant, and the shared fields and overrides can move there. A free helper or a template could also avoid the copies, but the duplicated state (root cluster, cluster count, sectors per cluster, geometry) belongs to the object, so a base class fits better. GetCountSector stays per class because FAT32 reports m_totalSectors and exFAT reports m_volumeLength. GetOriginBootSector and GetVolumName also stay per class. CompareFileSystem has to call the virtual GetCountSector so that each class keeps its own answer.

Some other things have to move with it. The parsing code that currently writes m_rootCluster, m_clusterCount and m_sectorsPerCluster needs those members to be reachable in the base, probably as protected, and with the same defaults of 0, 0 and 32. RunStream in FAT32 and exFAT's GetStream now call the inherited GetStreamContinueSector. exFAT declares a string-returning GetSerialID() that would hide the inherited buffer overload, so it needs `using CDRClusterVolume::GetSerialID`. exFAT still sets m_fileSystemType itself in its constructor, which is probably harmless. I still need to check whether the base does the same. The unified GetStreamContinueSector should check runs and count before it fetches the handle, as FAT32 does now. Either order gives the same result.

Tests should pin down that CompareFileSystem is still false between a FAT32 and an exFAT volume of the same geometry, and true for two identical instances. They should check that GetSerialID falls back to the device identifier when no serial is set, and that GetStreamContinueSector returns null for a null run list or a count of zero or less. They should also confirm that the root cluster, cluster count and sectors per cluster reported after InitBoot match the values from the boot sector.